The code doesn't consistently follow the project's formatting style. Some signatures and calls wrap in one style and others in another, so layout changes show up as noise in reviews. The sources should be reformatted to the agreed style with no change in behaviour.

In this file, QOVAnimationRendererCALayer::nativeDataFromFrameData is declared with the opening parenthesis left at the end of the first line. Its parameters are packed onto two indented continuation lines, and the trailing std::uint32_t is unnamed. The same pattern probably exists in the ImageView renderer and elsewhere. The body, which only forwards to imageFromFrameData, stays as it is. The problem is style, not logic. The formatter configuration probably now prefers a single line, or one parameter per line aligned under the opening parenthesis, so the hand-wrapped form no longer matches.

I'll keep the first parameter on the signature line and put each remaining parameter on its own line, aligned with it. The unnamed parameter stays unnamed. I'll apply the same rules to the ImageView renderer, the test renderers, MapView, and the colour helpers so the codebase converges. Nothing about behaviour changes, so no new test is needed. The existing suites just need to keep compiling and passing.